Opening a stored document that is bigger than what a fetch will take should report that the file is too large, just as a document whose saved form passes the cap does. A store that answers with an HTTP error must still fail and name that error.

The open path already returns OpenResult::TooLarge when a document's saved form would pass the cap. The existing test TakesAllTheStoreKeepsAndNoMore probably shows that a document at the store's limit still loads. A reply longer than kStoreMaxBytes is probably cut off by the fetch. If so, it surfaces as a plain Failed with a transfer-style detail, or as a parse failure on a truncated body. The user then gets a vague error instead of "文件太大，不能读入。". I want the fetch to tell an overflow apart from a real HTTP error and map only the overflow to TooLarge. Raising the cap only moves the boundary. Checking size after the fetch doesn't work either, because the body never fully arrives.

The test pads a valid BareDocument with spaces to exactly kStoreMaxBytes + 1 bytes. That keeps the content otherwise acceptable, so size is the only reason to refuse it. In the same test I open a missing key to pin down that errors from the store are untouched. That open must still return Failed with the detail "存储服务器回答了 HTTP 状态 404。". Otherwise the new overflow branch could swallow genuine failures.